The code that writes the trailer of the screen saver program and the installer header keeps its own hand-written little-endian byte packing, spread across several places. I want these byte layouts defined in one place, so the program and installer writers cannot drift apart and the format is easier to check and change.

Right now BuildExe writes the trailer by hand. After the encoded project it calls WriteInt32 twice: once with projectStart and once with the marker 0xFFEEFFEE. It also reserves room with a bare "+ 8". The installer writer has its own copy of the same little-endian packing in WriteInteger, which WriteBool and WriteString call, and it checks room with a bare "4". So the layout knowledge is spread over separate pieces of code. I plan to put the encoders in model/OutputFormat.h: the integer, string, install header and trailer encoders, plus size constants such as TrailerSize and IntSize.

In this file, I take the reserved size from TrailerSize and write the trailer as one encoded block through WriteEncoded. That replaces WriteInt32, whose callers elsewhere I still need to check. The risk is the byte order. A test should pin down that the trailer bytes are the same as before, with projectStart little-endian followed by the marker. It should also check that TrailerSize is 8, so the RequireLayoutRoom check stays at the same bound.